The fuzz target only feeds arbitrary bytes to the catalogue JSON parsing and category ranking. The new Steam library list reader parses untrusted files from disk, and it needs the same treatment. Without a fuzzer, it could crash or hang, or return half-read lists, and nobody would notice.

Right now LLVMFuzzerTestOneInput turns the bytes into a QByteArray body and runs it through parse_json_value, ranking and selection. If any of the invariants listed in the header comment break, it aborts. The Steam library reader, library_folders_from_vdf, reads libraryfolders.vdf. It handles escapes, comments, a BOM and bare words, and it refuses deep nesting. That is hand-written parsing of outside input, so it should be fuzzed too. I would rather not build a second fuzzer binary. Instead I declare check_keyvalues(const QByteArray &) here and define it in a separate keyvalues_fuzz.cpp, then call it on the same body before the JSON path. That way one corpus exercises both parsers, and the header comment says so.

The checks for the reader probably go in that other file. A result should be either a list or a refusal with a non-empty error, matching the unit test. The build setup for the fuzz target still needs checking so that keyvalues_fuzz.cpp gets compiled in.